In the thread pool executor's limited-deque tests, the comment for the stress test currently sits above the wrong test. It describes submitters, a behaviour switcher and a racing shutdown, but it heads the block above TryJoinNeverWaitsForARunningEntry. Readers are misled about what each test checks, so the comment should move back above StressEveryEntryRunsOrIsDroppedExactlyOnce.

Right after DestroyingAPoolDiscardsTheEntryOnItsWay there are two comment blocks in a row. The first talks about submitters, a behaviour switcher and a concurrent cancelling shutdown, and says every entry is run once, dropped once, or refused at submit. The second explains that try_join() never waits for a worker stuck inside its entry. Both sit on top of TryJoinNeverWaitsForARunningEntry. The stress test further down has no comment of its own. The try_join test was probably put in front of the stress test without taking its comment along. That leaves the stress description attached to a test it does not describe.

The fix is to move that paragraph, word for word, so it sits directly above StressEveryEntryRunsOrIsDroppedExactlyOnce. The try_join comment then stands alone over its own test. I am not rewording anything, because both texts already match their tests. Nothing changes in behaviour or in any test body. Only the tests' source code has to change, and there is no new assertion to add. This is a separate cleanup from the relay rework in the child-process code.